The child server uses the application's bundle identifier as the shared key for its TOTP codes. That identifier is public, so any process that knows it can make codes the child accepts. Applications should be able to opt in with "launchSecret": true in application.json. The host then hands over a fresh secret at each launch, and the child uses it as the shared key in place of the identifier.

Today main loads ApplicationConfig and builds BundleAuth straight from config.BundleIdentifier. Both the check on incoming codes and the token offered to the page probably go through that one BundleAuth, so changing the key it is built with should change both. I want a sharedKey that defaults to the identifier. Only when config.LaunchSecret is set does it take the secret from TakeLaunchSecret. I do the read inside the existing try block, so a secret that cannot be read ends startup like any other config error. If the flag is set but nothing was handed over, for example when someone starts the child by hand, I fall back to the identifier and print a warning to stderr instead of refusing to run.

The config loader needs the new field, and it should count only a JSON true. Tests should check that, with the flag on, the identifier's code gets 401 and the secret's code gets 200, and that the reverse holds when the flag is off. The offered token should verify with the key in use. The secret should not show up in /proc cmdline or environ. The pipe should be closed only when the flag makes the child read it.